On exported clips, the readouts panel and the route map at the top of the picture sit on top of the camera name that dashcams stamp into the top-left corner. That hides the recorder's own label and makes both harder to read. The overlay should start below that stamped label and still keep its usual margin on small pictures.

Right now `layoutFor` puts the readouts panel at (margin_px, margin_px). The margin is a small fraction of the picture height (kMarginPerHeight, 0.025). The panel went to the top in the first place because recorders stamp time and speed along the bottom and picture-in-picture insets sit in the lower corners. But the top-left corner isn't free either: recorders burn the camera name there, and on their own footage it takes up roughly 8% of the height. The panel ends up on top of it. The map sits at the top right at the same margin_px, so it should share whatever top offset the panel gets. That way the two stay level.

I'll add a height-proportional clearance a little above 8%, namely 9%. The top edge becomes the larger of the margin and that clearance, rounded to pixels, so small pictures never drop below the margin. The map's fallback for narrow pictures still works: when the map intersects the panel, it moves below the panel's bottom. Since that fallback reads the panel's new bottom, it adjusts on its own. The overlay painter tests use `mapRect(area)` to work out the tile zoom, so they follow the layout without extra work. A test should pin that the panel and map tops sit at about 9% of the height on a 1280×720 area, and at the margin when the clearance is smaller.